Calls coming from a GTK shell window carry the window label and a trusted flag, but nothing says which page made the call. Handlers and plugins need the originating page's address so they can tell what content actually asked, not just which window it came from.

Today both GtkShell::take_call and GtkShell::open_outside build a CallOrigin from the entry label twice plus true. That origin is handed to route_call inside a closure run by core_->calls.start. The closure outlives the current stack frame, so I have to capture the page address by value. In take_call the URI is already at hand as uri. In open_outside the page currently loaded is current. Copying each into a std::string in the capture list avoids holding a borrowed pointer or view that could go stale before the call runs. Capturing the whole entry is no better, since only the label is needed besides the page.

Giving CallOrigin a fourth field means every place that brace-initialises it has to pass a page. That includes the routing, opener and autostart tests, which can use a fixed "halvane://localhost/". Those tests should keep passing with that value. A further test worth having would check that a handler reading the origin sees the page string routed through unchanged. Other call sites, such as any other shell backends, still need a look.